Elements on the battle stage are simulated but never appear on screen. An element sitting at its altar or being carried by a fighter has no model, no animation and no ground shadow, so players cannot see what they are fighting over. Other actors such as items, fighters and the stage itself are getting drawn at the same time. Elements need to show their definition's model too: animated when the model has motion, queued through the render list like the other actors, hidden while idle, and with a ground shadow. None of this may touch the simulation state that gets hashed.

Right now the element class only has the constructor that takes a definition and an altar position, plus the simulation code: reset at the altar, update, and state hashing. As far as the renderer is concerned an element does not exist. It has no copy constructor that carries over its presentation fields, no destructor, no Create that resolves anything, and no Render or DrawShadow. Fighters, items and the stage are gaining drawing code alongside this, so elements are the gap that is left, and they are what the match is about.

I want to follow the pattern items are getting, so the actors stay alike. GetModel looks up the mesh lazily through CActorResources::FindMesh using the definition's model name. It remembers that the lookup happened in m_modelLooked, so a missing mesh is not searched for again every frame. Create only checks that a definition exists and warms the lookup. Render takes the usual two-phase path. With a nonzero argument it updates the matrix and adds itself to the CRenderList. With zero it sets the blend mode and draws. Unlike items, an element can have an animation controller. I create it from the mesh, play the definition's motion, advance it by frame seconds times a speed, and pose it against m_world in UpdateMatrix. When the controller reports bones I draw skinned, otherwise static. Keeping all of this out of Update and HashState means the simulation is unaffected by whether graphics exist.

Ownership needs care. The controller is owned by the element, so a destructor calls ReleaseAnimation, and ReleaseAnimation nulls the pointer so calling it twice does no harm. In the copy constructor, copying the raw pointer would lead to a double release. Instead the copy builds its own controller through ResetAnimation, and only when the source had one. The model and shadow texture are borrowed and can be copied as they are. ResetAnimation returns without a controller when there is no model.

As for edge cases, Render skips drawing while m_state is STATE_IDLE, when no model resolves, and when the color alpha is not above zero, and it still returns 1 in each case. A missing graphics device also returns early. DrawShadow skips idle elements and those without a definition. It draws through GroundShadow with a size of twice the pickup radius and 0.1 as the last argument, where items use 0.01. The header needs declarations for the new members (the animation pointer, model and looked flag, and the shadow texture) and a default null for m_animation. I still need to check that. The fighter's shadow comment mentions drawing a carried element too, so the carried case probably passes through this DrawShadow.

For tests, the main thing is that the state hash comes out identical with and without graphics, and before and after Render. Beyond that: a copied element releases its own controller without a double free, an idle element or one with zero alpha adds nothing to the render list, and an unknown model name is looked up only once.